A window at rest still loads Qt Network, and Kerberos behind it, for the control socket, even when nothing ever listens on that socket. The control socket's transport should load lazily, at first use, the way the sound and MQTT parts already do. That keeps startup lean for runs that never listen.

The header comment describes the optional parts that load as modules at first use. Today it lists two: the speaker's sound, via Qt Multimedia, and the MQTT client, via libmosquitto. It also attributes Qt Network to the sound, as something behind Multimedia. Now the control socket's transport, built on QLocalServer and QLocalSocket, becomes a third module behind the LocalListener interface, loaded through kNewLocalListener. So the comment has to name it as a third part, with Kerberos behind Qt Network. It should drop Qt Network from the sound's dependencies. It should also add "listens" to the things a run may never do.

This is only a documentation update to keep the header truthful. The real work is elsewhere: the interface, the module itself, and callers going through the module. The test should pin down that libQt6Network.so.6 is not loaded before first use, alongside the existing checks for Multimedia and mosquitto. I still need to look at whether anything else links Qt Network directly, since that would defeat the lazy load.